The AGW Packet Engine link does not fit the spot-source model the TNC and telnet links use. The spotting window has to wrap it in an adapter that claims it is never open, ignores open requests, and starts the registration itself. As a result, AGW cannot be driven like the other sources. It cannot be opened from configured settings, it cannot report whether it is registered, and it cannot refuse sends while closed. The AGW link should be a real spot source that behaves like the others, so that the window, or a shared session, can handle every transport the same way.

Today AgwLink stands alone. It exposes its own set of std::function hooks: monitorText, listDxOnly, appendMonitor, postSpot, setCaption, beep, messageBox, showWindow and lost. It also returns its own Start enum from StartAgw. The window then wraps it in an AgwSource inside an anonymous namespace. That wrapper's open() returns false and isOpen() returns false, so anything asking the source whether it is running gets a wrong answer. Its sendLine forwards to SendAgw unconditionally, and it translates lost into onError. The root cause is that the link was written to be driven by the window directly rather than through SpotSource. Because of that, the window keeps AGW-specific code paths and a timer of its own.

I want AgwLink to derive from SpotSource and be final. It should implement configure, open, close, isOpen, sendLine, wordBreakLength and poll, and the wrapper should disappear. configure stores ownCall and applicationName from SpotLinkSettings, and open() calls StartAgw with them. StartAgw returns SpotOpen rather than Start: Running where it used to be Registered, while NoCall and Refused keep their meaning. isOpen asks the engine whether it is registered. sendLine returns false when not registered and otherwise calls SendAgw, so nothing reaches an engine the link has not registered with. wordBreakLength returns 70, which replaces the window's AgwAutoSendLength constant. Engine loss is reported through onError directly.

I could keep the link's named hooks and wire them from the session instead. But SpotSource already carries onStatus, onSpot, onCaption, onBeep, onMessage, onShowWindow and onError, and reusing those gives every transport one wiring path. Inside the link I keep private appendMonitor, setCaption, beep and messageBox helpers. Each one checks that its hook is set before calling it, so the body of StartAgw and PollAgw barely changes. monitorText and listDxOnly still come from hooks the link is given, and these are probably SpotSource's as well. Those reads have to tolerate being unset: the duplicate check only runs when monitorText is set, and the dxOnly read needs the same guard. PollAgw's call to postSpot becomes a guarded call to onSpot, and showWindow becomes a guarded call to onShowWindow.

The edge cases are a blank or whitespace-only call sign, which must beep, show the call-sign box and never touch the engine. A refused registration must show the window and return Refused. A send before registration must return false instead of being silently dropped. Closing still disconnects the connected station first and then unregisters.

Beyond this header and its source, the window must stop creating the TNC, telnet and AGW links and drop its timer, handing that work to a session it reaches through the context. The AgwLink tests have to move to the new hook names and to SpotOpen. They should pin down that StartAgw returns Running for a padded call, NoCall for a blank one, and Refused when the engine is absent. I would also add checks that isOpen follows registration and that sendLine returns false before the link is opened.